When Save World fails, the editor only says "Save world failed!" and never names the file or the reason, such as a full disk or a folder that cannot be written. The message should say both. Separately, when a world file dropped on the window is read only in part, the view should change along with the world.

Today SaveCurrentWorld calls SaveWorld with an error string, which SaveWorld probably fills, but on failure the code shows a fixed "Save world failed!" and drops that string. The fix is to append the error after a blank line, so the user sees the path and the system's reason. The test runs with file size capped by ulimit and XFSZ ignored. It should check the exact message: the world path, then "writing" and the .tmp path, then "failed: File too large". It should also check that the original world is unchanged and that no .tmp file is left. The wording itself comes from SaveWorld, which I still need to confirm.

In OnDropFiles, a world file that is refused or read in part sets taken from LastLoadChangedWorld but leaves the view as it was. If the world did change, the game that ran on the old world has ended. So in that case I'll select VIEW_PERSPECTIVE and call switchMode, as the full-load branch probably does. A refusal that changes nothing leaves the view alone.